The calculation dialog silently throws away edited entries. Pressing Escape, clicking the close box, choosing Quit, starting a new project or opening another project file all discard whatever was typed since the last new, open or save, with no warning. Users lose work this way. What's wanted is the usual "save changes?" question, asked only when the entries really differ from the last saved state: Yes saves and continues, No discards and continues, Cancel keeps the window and its entries untouched. When nothing has changed, every one of these actions should behave exactly as it does today.

Right now `escape()` in the header is just `close(2)`. `schliessfeld()` stores the units and closes. `CmdBeenden` stores the units and closes with 1. `CmdNeu` calls `neuesProjekt()` directly, and `oeffnen()` goes straight to the file dialog. None of them has any notion of "changed", so entries vanish silently. The root cause is that the dialog never records what the project looked like at its last known clean point.

For "changed" I want to compare serialized bytes rather than set a dirty flag on every edit. `projektAusFormular(form(), medien_, modus_).kodieren()` already produces exactly what a project file would hold. If I keep those bytes from the last new, open or save in a member, then `getGeaendert()` is a plain string comparison. This handles the tricky cases for free. An entry typed and then put back, or a result merely displayed, doesn't count as a change. A value the balance filled in does count, because it ends up in the file. A dirty flag would need hooks in every edit path and would still get those cases wrong. The clean state is recorded at the end of the constructor, after `neuesProjekt()`, after a successful `projektLesen`, and after a successful `projektSchreiben`.

The question itself lives in one helper, `aenderungenSichern()`. It returns true at once if there is no questions port or nothing has changed. Otherwise it asks yes/no/cancel with the "quest_save_project" text. Yes runs `speichern(false)`, so `speichern` now has to return bool: false when there is no files port, the save dialog is cancelled, or the write fails. That way a cancelled save dialog also keeps the entries. No returns true, and Cancel returns false. Every discarding path is guarded by this helper. `escape()` moves into the source file. `schliessfeld()` checks it before storing units. Quit breaks out early on false. New and open are guarded too. Open asks before the file chooser, so the question comes first.

Escape now may not close, so the Qt view's `reject()` must only call `QDialog::reject()` when `model_.closed()`. Otherwise a cancelled question would still hide the window. There is also an existing test that changes units and then quits. Units are part of the project bytes, so that test now gets asked and needs a queued No.

The tests should cover every path (escape, close box, quit, new, open) against every case: unchanged means no question and the action proceeds. Cancel, and Yes with no file chosen, mean the action doesn't happen and the typed value stays. No means the action proceeds. Yes with a path writes the file, holding the typed value, and then proceeds. The tests should check the question text and caption, and that exactly one question is asked. A separate test should confirm that only file-relevant differences count. A Qt-level test should press Escape with typed text and no answer queued, and check that the window stays visible.